Several tool test files each define their own file-scope helpers under the same names: `kFieldsError`, `kItems`, `kOK`, and `Path`. Some of these carry different values or signatures in different files. `kItems` means the collection items path in one file and the map items path in another. `Path` takes one argument in some files and two in the map tests. These files should be able to build together without these names colliding. The fix must not change what any test checks. The collection tools tests need their part of this cleanup.

In the collection tools test, the anonymous namespace defines two constants. `kFieldsError` holds the "fields is required and must be an object" message. `kItems` holds "/api/public/collections/5/collection_items". `kItems` is used in several places: the fixture seeds it with items 3, 7 and 12, the CollectionItems cases build their GET, POST, PATCH and DELETE request paths from it, ReorderCollectionItems derives its update_positions path from it, and the final check reads the store back through `fake_.Items(kItems)`.

The problem is the names, not the values. The map tools test also has a `kItems`, but there it means "/api/public/map_items". The same `kFieldsError` string is copied into the uploaded file and code tests. The map, uploaded file and code tests also each have their own `Path` helper, with different parameter lists. An anonymous namespace only keeps names apart while each file is its own translation unit. Once the test sources are compiled together, two `kItems` definitions with different values are a hard redefinition error. Duplicate `kFieldsError` definitions break the same way, even though they agree. Each one is harmless alone; it is the set together that fails.

There are two kinds of fix. A name that means different things per file gets a specific name. Here `kItems` becomes `kCollectionItems`, and the map file uses `kMapItems`; the one-argument `Path` helpers become `UploadedFilePath` and `CodePath`. A name that means the same thing everywhere should have one definition. The map and uploaded file tests still use `kFieldsError` after their local copies go, and the map tests still call a two-argument `Path`, so I expect both to come from the shared test header. I still need to check that header to confirm. I could wrap each file in a differently named namespace, but that only hides the clash and keeps the copied message text. I prefer one source for the message, because these tests compare error text exactly.

In this file, I drop the local `kFieldsError`. The visible cases don't spell it out; the create case they show checks a lat range error instead. If something else in the file still refers to it, the shared definition has to be reachable from here, and the build will tell me. I rename every use of `kItems`: the fixture seed, the list, get, create, update and delete cases, the reorder path, and the `fake_.Items` lookup. The longer name pushes the POST and PATCH request entries past the line width, so I wrap their JSON body onto the next line. That is formatting only.

Every path string has to stay exactly what it was. The list request is still "?page=2", get is "/3", update is "/3", delete is "/12", and reorder appends "/update_positions". Nothing the tools send or return changes. The sibling edits in the map, uploaded file and code tests follow the same pattern. Whatever other test files also define `kFieldsError`, `kOK` or a bare `Path` probably need the same treatment, and I should search for them.

The existing assertions are enough to show nothing changed: the expected request lists, the response texts, and the store order after the reorder, with three items, id 3 first and id 12 last. The new guarantee is structural. The collection, map, uploaded file and code tests should build in one translation unit with no duplicate file-scope names. Building them that way and running the suite unchanged is the check.